The command-line write commands (add and delete of duty kinds, shift schemes and users) make their changes by calling table-level helpers directly on the open files. The options dialog is moving to a shared records layer, so the two paths can drift apart in how they check names, cycles and references. The command line should make every change through that same layer: names stored trimmed, every referenced duty kind or scheme checked against the files, and error reporting that matches the dialog's. Exit codes, printed IDs and the "nothing was changed" and "the change is saved" messages should stay as they are.

Today `WithWritableTables` opens the three files into a `TScheduleTables`, collecting any open failure in a plain `std::string`. If that text contains ": in use by another writer", it appends "; nothing was changed". It then hands the raw tables to a lambda that reports problems through a `TEditError`, and closes with `CloseScheduleTables`. Each command reaches into a particular stream: `AddDutyKind(t.Work, …)`, `AddScheme(t.Shift, t.Work, …)`, `AddUser(t, …)`, and deletes that take a name or ID and do their own lookup. The header comment claims these are the same checks the dialog makes. Once `TfrmOption` takes a records object instead of three `TTableStream`s, that claim is only true if the command line uses the records object too.

So I build a `TScheduleRecords` over the opened tables with `TWritePolicy::Trimmed` and hand it to the lambda. The option demo gives the dialog an `AsTyped` records object over the same tables, so the policy is what separates the two front ends, not separate code. The adds become record values: a `TDutyKindRecord`, `TSchemeRecord` or `TUserRecord`, saved through `SaveDutyKind`, `SaveScheme` or `SaveUser`. The new ID is read back from `kind.ID` or `scheme.ID` for printing, as before. I could keep the free functions and have the dialog call them, but the dialog also needs reads such as `Schemes()`, `UserAt` and the user rows. One object that owns reads, writes and the name policy is easier to keep consistent than two sets of entry points.

Errors collapse into `TScheduleError`, with `Reason`, `Fault`, `Text()` and `Fail()`. That changes the writer-lock test. I now search `error.Reason` for "in use by another writer", without the leading colon, because the file prefix probably lives outside `Reason` and `Text()` puts the two together. The open failure and the close warning print `Text()`, so the wording should match what users saw before; that needs checking. The `PackFailed` path stays as it is: the change counts as saved and only a warning follows. Closing moves to `records.Close(error)`.

Deletes by name now become a lookup followed by a delete. `FindDutyKindNamed` is followed by `DeleteDutyKind(kind->ID)`, and `FindUser` by `DeleteUser(user->Slot)`. A miss fails with `TEditFault::NotFound` and "no duty kind has that name" or "no user has that name". Those messages may differ from what the old helpers produced, so scripts or tests that match on them need a look. Since names are stored trimmed and the first match wins, I should confirm that the name from `NameArgument` matches stored names the same way. The fuzz harness trims explicitly before looking up, which suggests the finders do not trim for me. `DeleteScheme` keeps taking the ID directly.

Other code moves with this. `CheckNameText`, `CheckHintText` and `CheckCycleText` now fill a `TScheduleError`. The include switches to `store/uScheduleRecords.h`. The fuzz harness and the option demo move to the records API. The dialog constructor takes the records object.

Tests should pin down these points. Add-duty and add-scheme still print the new ID on stdout. A name with surrounding spaces is stored trimmed. Adding a user whose scheme does not exist, or a scheme whose cycle names a missing duty kind, is refused with a data error and leaves the files unchanged. Deleting an unknown duty kind or user gives the not-found reason. A second writer still gets "; nothing was changed". A pack failure still exits OK with the "the change is saved;" warning.